The benchmark file still measures the old video-keeping builders: edid_build_repeater_video with the process-wide device, and edid_device_build_repeater with a device whose audio side is taken from the TV. The public header now offers a single device builder, edid_device_build, whose arguments are the device, the sink, the port, the output and the left-out record. The benchmarks need to follow it so that they build again. They should still time both the plain device and one carrying the TV's own audio blocks below the sample TV.

Two benchmarks sit below the sample TV. build_repeater_video calls edid_build_repeater_video on port 2. build_device_repeater starts an EdidDevice with edid_device_init, fills its audio side from the TV's bytes through edid_device_audio_from_edid, and calls edid_device_build_repeater. The header now describes one device builder, edid_device_build, which takes the port before the output record. The *_video builders are no longer named there, and the fuzzer has dropped them too, so both benchmarks have to move to the new call.

I could write two separate functions, one per device. The only difference between them is whether the TV's audio is copied in, so I am making one benchmark, device_build, with a tv_audio argument of 0 and 1. That keeps the setup and the loop in one place. With 0 the device is exactly what edid_device_init gives, which is close to what the old process-wide video builder measured. With 1 it is the old device-repeater case. The audio copy runs only when state.range(0) is set, and a failure there still ends in give_up. The device stays a static. Port 2, out and left_out stay as they were, and benchmark::ClobberMemory still follows each build.

The benchmark names change to device_build/tv_audio:0 and device_build/tv_audio:1, so any saved baseline that compares against the old names will need updating; whether one exists still needs checking. While I am in the file I am moving the tools/dump_file.h include above the edid headers and putting print_tv's loop on one line. These are formatting changes only. The thing to confirm is that both argument values run and neither reaches give_up.